The loader tests repeat the same boilerplate in every case. Each one asserts that the handle loaded, calls the raw C API for the song name and the number of stored samples, and checks entry fields one at a time. When an entry check fails, the output shows one mismatched field with little context. The STM tests should follow the same compact style as the MOD, S3M and PSM tests. A failed load should stop the test without a hand-written assert. The expected entry fields should read as one short description. Tests that expect rejection should say so.

Today every STM test that expects a load builds a `LoadedFile`, then writes `ASSERT_TRUE(m.h)` itself before touching anything. It reads the title through `VIRN_GetSongName(m.h)` and the stored count through `VIRN_GetNumberOfSamples(m.h, 1)`. The loop test pulls out an `EntryView` and compares `info.loopStart`, `info.loopEnd`, `loopType`, `sustainType`, `rate` and `encoding` in separate `EXPECT`s. The same pattern appears in the MOD, S3M and PSM loader tests, which I am converting at the same time.

The fix belongs in the shared fixture, not in each test. `LoadedFile` should check the load by default, so the explicit assert goes away everywhere. A second constructor argument marks the few cases where rejection is the point. In this file that is `SignatureNeedsTrackerNameMarkAndFileType`. Its loop and its no-mark case pass `true` and keep comparing `m.h` directly. `m.song()` returns a string, so `EXPECT_EQ` replaces `EXPECT_STREQ`. `m.samples()` stands for the non-empty count that argument 1 used to give, while `m.count()` stays as the slot count.

For the entry fields I want `entry_is(entry, text)`. It takes a short description such as "loop 1:100-900, sustain 4:0-0, rate 22000, encoding 0" and checks only the fields named. A case table then needs a single string column instead of three numeric ones, and a mismatch can print the whole entry. I prefer this to keeping separate fields with `SCOPED_TRACE`, which needs repeating in every loop and still leaves each field's failure on its own line. In the description the sustain type appears as 4 with a 0-0 range; that is probably the value of `VIRN_LOOP_NOT_IN_FORMAT`, and the helper's text format needs checking to confirm it. The entry name stays a separate `EXPECT_STREQ`, since it is not part of the description.

The loop values must come through unchanged. Without a loop, STM stores the given values as they are, even past the sample. So {0, 0xFFFF} reads "loop 0:0-65535" and the reversed {900, 100} reads "loop 0:900-100". A real loop is cut to the sample, so {10, 5000} on 1000 bytes becomes "loop 1:10-1000". {100, 900} stays "loop 1:100-900", and {0, 0} is "loop 0:0-0". These match what the old `loopEnd` and `loopType` columns said. The old comment about values without a loop moves onto the table field.

Other tests change only in small ways. The silenced and short instrument test, the header pointer test and the truncation test drop the assert and use `samples()`. The `SCOPED_TRACE`s in the first two stay, since those loops still check several separate things. The first test keeps its direct byte check on the file and compares the song name through `song()`. Everything about data placement, the 16-byte alignment and the clipping of truncated data stays asserted exactly as before.

The result should be that each STM test fails cleanly if the file does not load. The signature test should still tell a claimed file from a rejected one. Every loop case should assert loop type, start and end, plus sustain 4:0-0, rate 22000 and encoding 0, in one expectation. The counts of stored samples should stay the same: 3, 2 or 1, and 1 for the truncated file. I will check that the shared helpers exist with these meanings before switching the other loader files over.